The browse engine tracks the current request in its own field and also hands it through GlobalRequest, and callers must remember to restore it after a form or action call. This duplicate state can drift. The engine should keep only what the list was opened for.

Today BrowseEngine keeps `request_` next to `entryRequest_`. `begin()` sets both from GlobalRequest. `beginFormCall` overwrites `request_` with the form's request and also publishes it in GlobalRequest. `endFormCall` puts `entryRequest_` back. `inFormCall()` reads `request_` and checks whether it lies between InsertRecord and DeleteRecord inclusive. On top of that, ListWindow::runAction has to call `restoreRequest()` after running a procedure. So the same fact lives in two places and one caller must keep them in step by hand. A missed restore leaves the list believing it is still in a form call. I would rather drop the copy than add more restore calls. `entryRequest_` stays, because select mode still needs to know what the list was opened for, and I'll comment it to say so.

Removing `inFormCall()` means its readers must move elsewhere. The two window tests that waited on it can wait for the window's `mayAct()` instead. That probably answers the same question from the window's side, but I still need to check that it is false for the whole time the form is open. runAction loses its `restoreRequest()` call. Before I finish, I'll search for any other reader of `request_` or `inFormCall`. The tests should pin down that after a Change through the form the list reads again, shows the stored row, and accepts input again.